The command-line `quote` command can only produce quotes in Chinese. Exporters who send proformas to foreign customers cannot get an English document from the CLI, even though the quote documents can now be written in English. Users need a `--language` option on `quote` that accepts `zh` or `en`, defaults to Chinese so existing scripts behave as before, and rejects anything else with a clear usage error. The chosen language should carry through to every output format: text, json, csv, pdf and xlsx.

Today RunQuoteCommand declares its known options (format, output, rates such as markup and tax, steel-kg and others), validates --format through quoteFormat, and fills a QuoteRequest before building the quote. QuoteRequest now has a `language` field defaulting to QuoteLanguage::Chinese, and BuildQuote copies it into Quote. The labels, summary and amount in words are then chosen by language. The CLI never sets that field, so every quote it produces is Chinese.

I'll add a `language` option with one text value and map its word to QuoteLanguage with a small helper. It accepts exactly "zh" and "en" and returns nullopt otherwise. I could have used a hash like quoteFormat, but with two values a pair of comparisons is clearer. I read the option with a default of "zh", so an absent option keeps today's behaviour. An unknown value, including a wrong case like "EN", is reported through ReportUsageError with the message "选项 --language 只接受 zh 或 en", matching the --format message. I validate it right after the format check and before any output path or rate handling, so a bad language fails early. After the rates and steel-kg are applied, I assign `*language` to quoteRequest.language. Header texts such as customer and project stay whatever the user typed. The module name stays as stored.

A CLI test should pin down three things. With no option, the output stays Chinese. `--language en` yields English labels such as "Quotation" and "Total" in the text format. `--language fr` exits with the usage error. The exporter-level English tests already cover each file format's contents. Help or usage text for `quote` probably also needs to mention the new option, and that still needs a look.